When the program list moves its own selection while its programs change, for example keeping the remembered program selected across a rescan, the details pane and the Uninstall button are refreshed from the list's item-changed notification. The list's own change notice that follows covers the new selection anyway. The dialog should react once per such move. The window should still open with the first program selected and its details already shown.

Today `OnNotify` runs `ShowEntryDetails` and `UpdateUninstallButton` on every `LVN_ITEMCHANGED` whose new state includes `LVIS_SELECTED`. It cannot tell a user's click from `ProgramList::Select` calling `SelectItem` during a scan. Separately, `OnInitDialog` calls `ScanInventory` and then `SelectFirstProgram`, which selects item 0 when something is shown and nothing is selected. That selection also goes through the notification handler. I want the list to own selection moves. In `Select` I raise a flag around `SelectItem`, expose it as `MovingSelection()`, and have the handler skip its work while the flag is up. The list's change notice that follows probably refreshes the details, so that path has to be confirmed. For the first look, `BeginScan` already remembers the selected item and restores it. If nothing is selected and the main window is not yet visible, I make it remember item 0. Then `SelectFirstProgram` and its declaration go away. This seems cleaner than keeping a dialog-side special case that re-enters the notification path.

Edge cases I still need to check: an empty first scan, where `Select` could compute `min(0, ShownCount() - 1)` as -1 and pass that to `SelectItem`. A rescan with the window visible and nothing selected should stay unselected. User clicks must still update details, because the flag is only set inside `Select`. Tests should pin down that the window opens with the first program selected and its details shown. They should also check that a rescan keeping the selection refreshes the details once, and that clicking another program still updates the pane and button.